The ordinary-payment check in noncustodial signing only looks at the first "recipient" output and the first "service_fee" output. A payload with a second recipient or a second service fee can still match, even though the binding describes only one of each. Such payloads should be refused. That way an approved ordinary payment can move only the debit the user saw, whatever outputs the binding lists.

Today noncustodial_binding_matches takes R from first_with_role(payload, "recipient"). It refuses the payload only when reserve_funding_outputs(payload.outputs) is non-empty, then compares binding rows against R and the amounts. Any further "recipient" output is never looked at. The old test OnlyTheFirstServiceFeeCounts shows that an extra "service_fee" output is ignored in the same way. So a payload that pays the same recipient twice, or carries two fees, can satisfy a binding that lists every row, provided the debit covers it. I want the shape of the payload fixed first: exactly one recipient, at most one service_fee, and zero reserve_funding. Only then do the field comparisons run.

I'll add a small count_with_role helper next to first_with_role and use it for all three roles. That keeps the condition readable and replaces the reserve_funding_outputs check. The missing-recipient case still returns InvalidSigningRequest before the shape check, so that error stays distinct from a mismatch. The header comment describing the rule needs the same wording. In tests, the old first-fee-only test goes. In its place I'll put a table of cases where the binding agrees with every row and the change pays for the extra output, so only the shape refuses it. The cases cover a reserve output in three positions, a second recipient after the fee and between the first recipient and the fee, a second service fee, and the identical fee output duplicated.